On the DCC page, a WRITE after a READ of a longer page that failed still sends the blank cells past the page's length as 00, so it overwrites the scaler with zeros nobody chose. A blank cell should hold no value, just like a cell the failed READ emptied. WRITE should then send nothing and name the byte range without a value. Once the user types into those cells, WRITE should send what they typed.

Today the DCC page treats two kinds of blank differently. Cells that a failed READ emptied are tracked in `noValue_` and never sent. The blanks a READ leaves past its page's length are taken as 00. The test shows this: after the failed READ, clicking Button2 raises no dialog and sends 2 + 20 writes, the last being {0xE7, 0x00}. That silent zero is the problem. The other grids (the access port, IIC, EDID and OD pages) are moving to the same rule: a blank holds no value, nothing is sent, and the user is told which cells.

I'll widen what `noValue_` covers so a blank cell counts the same as an emptied one, and update its comment. I'm not adding a separate blank check in the WRITE handler, because that would give two ways of naming the missing bytes. In the test, the first WRITE must produce exactly one message, "WRITE not sent: bytes 0x01-0x13 hold no value; READ or type them first.", with no writes. Then "5" goes into cells k = 1..19 by row and column, and the second WRITE sends 22 writes ending with {0xE7, 0x05}. The test's header comment also needs updating to match.